The print preview only shows the note's pages once the dialog gets painted. A preview that is hidden or covered by another window never selects a printer, so it sits with no page and its caption never shows "Previewing Page : 1/…". It should lay out its pages whether or not it is ever drawn.

Right now PreviewProc handles PREVIEW_CHOOSE_PRINTER by calling SelectPreviewPrinter(dialog, s, FALSE) every time the message arrives. As far as I can tell, that message is only raised from the paint path, so a dialog that never receives a paint never picks a printer and never gets pages. I could move the selection directly into WM_INITDIALOG, but running it there, before the dialog is up, seems riskier. Instead, after OnPreviewInit and OnPreviewSize, I post PREVIEW_CHOOSE_PRINTER to the dialog itself, so the selection runs from the message loop once initialisation is done.

With this, the message can now arrive twice: once from my post and once from the existing trigger, probably the first paint. The handler therefore has to skip SelectPreviewPrinter once s->printer is set. A failed selection that leaves printer null can still be retried. The test should pump until the caption starts with "Previewing Page : 1/". If that never happens, it should report the caption it got and send WM_CLOSE, so the dialog is not left open for later tests.